The exchange client keeps its event handler alive for as long as the client exists, and a connection keeps the client alive until it has reported. A caller that lets its handler go cannot actually release it. The client should stop owning its handler: it should still run the exchange to its end, and simply tell nobody if the handler is gone.

Right now EXExchangeClient holds _eventHandler as a shared_ptr that initWithUrl moves in. Because the connection keeps the client alive until it reports, the handler lives on too, even after its owner drops it. When the exchange finishes, exchangeCompleted and exchangeException check the cancelled flag and then call the handler. I'll turn the member into a weak_ptr and assign it from the handler in initWithUrl. Both callbacks return early when cancelled. Otherwise they lock the weak pointer and call through only if the lock succeeds. Nulling the handler on some teardown call would not be enough, since callers drop handlers without telling the client.

The session follows the same idea. It now holds its session event handler weakly as well, and it keeps its own stamp for the served exchange. The header comment has to say that the handler is not owned. A test should create a client, start an exchange, and reset the only outside reference to the handler. It should then check that the handler has expired right away, and that the exchange still runs until the client is no longer running, with exactly one request reaching the endpoint.